In the train run window, the status bar stays silent when the pointer moves over a control. It should show the hovered control's hint, for example "Tabelle ausdrucken" over the print button and "Zurück" over OK. It should clear over controls without a hint, so users can tell what each button does.

The window already sets accessible names on buttons such as PrnPlanTabBtn ("Tabelle ausdrucken"), and the existing test checks that name. Nothing seems to connect a control being entered by the pointer to the status bar sb1, so currentMessage never changes. The likely fix is an event filter on the window's child controls that reacts to QEvent::Enter and shows the control's hint in sb1. When a control has no hint, the message is cleared so an old text does not linger. Using the existing accessible name or status tip as the text source seems better than keeping a separate table of strings, which would drift from the labels. I still need to check which property holds "Zurück" for OKBtn.

The test sends Enter events directly through QCoreApplication::sendEvent, so it does not depend on real mouse movement. It should confirm three things. Entering the print button shows its text. Entering OKBtn then replaces that text with "Zurück". Entering the grid sg1, which has no hint, leaves the message empty.